Several diagnostics about generated files mislead or flood the user. When lines that mttgen wrote are deleted by hand, the error says only that lines were deleted, not how many. When a model has thousands of owners, every user-code section with an unclear owner gets its own error and notes, which buries everything else. When the new output has no user-code sections at all, each leftover section is blamed on an owner that "is no longer in the model", which is wrong. The messages should give the count of deleted lines, show only the first few unclear sections followed by a count of the rest, and say correctly why an orphaned section has nowhere to go.

Today `Open` reports each of the first `kEditsShown` hand edits. An edit's `deleted` is a bool, so the message can only say "lines mttgen wrote were deleted here by hand". `HandEdits::Edit` is changing so that `deleted` holds how many recorded lines are missing before that line, and `text` is only meaningful when none are missing. I test `deleted > 0` instead of using it as a flag, and I build the message from the count with singular or plural wording, for example "1 line that mttgen wrote deleted here by hand". The other branch still prints the edited text as before. Casting to `size_t` is fine because the branch is only taken when the count is positive.

`CheckIdentities` groups sections by key. For every key whose owner is unclear, it emits an error plus one or two notes naming the statements that write the section. Each of those sets the status to `kRefused`. A model with thousands of owners can produce thousands of such reports, and the first few are enough to show what is wrong. I replace the status variable with a counter that increments whenever the classification reaches the reporting code. Once the counter passes `kProblemsShown`, I skip the error and its notes. After the loop, one extra error says how many more sections were like these. The return value is `kRefused` whenever the counter is above zero, so refusing still depends on every section, not only the ones shown. I keep the cap separate from `kEditsShown` because three is enough here, and each problem already produces up to three messages.

In `Settle`, the orphan loop always blames a missing owner. If the new text has no user-code sections at all, for example a late or section-less output, that is false: the owner may still exist, but the output gives the section nowhere to go. I check `_text->Sections().empty()` before the loop to choose the reason, and again inside it to choose the message prefix. For a section-less output the message becomes "user-code section "key" has no place: the new text has no user-code sections". Otherwise the wording stays as it is. The summary error after the loop and the `iForce` path do not change.

One edge case needs care. A key whose owner is clear still reaches the `continue` before the counter is touched, so it never counts toward the cap. The summary only appears when the count strictly exceeds the cap, so exactly three problems produce no "0 more" line. The producer of `HandEdits::Edit` elsewhere has to fill in the count, and that probably needs a look to make sure consecutive deletions merge into one edit.

Tests should cover these points:
- A file with one deleted line and a file with several deleted lines, checking singular versus plural wording.
- A model with more unclear sections than the cap, checking that exactly three errors with their notes appear, followed by the correct "N more" count, and that the status is still refused.
- Exactly three unclear sections, checking that no summary appears.
- A regenerated output with no sections whose old file had user code, checking that the "has no place" wording appears instead of the missing-owner message.